DrawText does not place text where its own measurements say it goes. The context's extra character spacing is ignored when measuring, so right or centred lines, ellipsis cuts and DT_CALCRECT widths come out wrong, and the prefix underline lands on the wrong letter. Expanded tabs become runs of spaces that overshoot the tab stop. With DT_TABSTOP, the tab-spacing byte is misread as extra format flags. DT_PATH_ELLIPSIS behaves like an end ellipsis and does not keep the file name whole. DrawText should measure and draw each line the same way, so that it matches what TextOut draws.

DrawTextQ measures every line with TextWidthPx(f, s, 0), so the DC's charExtra never enters a width. Wrapping, the ellipsis search and the DT_CALCRECT result all work from widths that are too narrow once spacing is set. The drawing call then passes w + charExtra * size to PaintText as if that made up for it, but alignment has already used the narrow width. In PaintText the underline's x comes from horizontalAdvance of the preceding characters, again without the extra spacing, so the underline drifts left by charExtra for each character before it. The FastPaths test carries a seed 4 exception around its DT_CALCRECT check, and this mismatch is probably the reason for it. Once measurement includes the spacing, that exception should be dropped.

Tabs are handled before line breaking, by rewriting the string: each tab becomes spaces, added until the width reaches the next multiple of the tab size. A space rarely divides that distance evenly, so the text after the tab starts past the stop. The trailing spaces also count as real text for wrapping and for ellipsis cuts. I want tabs kept in the string and measured as jumps to the next stop, counted from the start of the line. The clean way to get that is a small measuring object holding the font, charExtra and tab size in pixels, with a tab size of 0 when DT_EXPANDTABS is off. Its Ends function walks the tab-free pieces through TextEndsPx, offsets them, and sets each tab's end to the next stop. Width is the last end, and for a line without tabs it falls back to the ordinary measure. When drawing, a line with tabs is painted piece by piece, each piece at its measured offset and with its measured width, and the underline index is moved into that piece. In opaque mode the gap a tab spans needs FillBackground, or it would be left unpainted.

The DT_TABSTOP byte is a real bug in flag handling. Bits 8 to 15 double as DT_NOCLIP, DT_CALCRECT, DT_NOPREFIX, DT_END_ELLIPSIS and others. A tab spacing of 4, for example, would switch on flags nobody asked for. I will take that byte out of fmt in both DrawText and DrawTextW before anything else reads it, and pass the spacing on separately. That means DrawTextQ gets a new parameter. A zero byte keeps the default of eight characters.

For the ellipsis, the existing search still works: find the longest start of the line from the character ends, then correct it against exact measures, because kerned pairs can sit closer than their ends suggest. I will generalise it into LongestStart, which takes a limit and a suffix. The suffix is the dots for an end cut. For DT_PATH_ELLIPSIS it is the dots followed by the last path element, found at the last \ or /, so the cut falls inside the folders. If even the file name alone does not fit and DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is also set, I cut that result at its end. A line with no separator gets an end cut.

Edge cases to watch. A tab at position 0 starts from x = 0. An empty piece between two adjacent tabs gets no paint call. A limit of 0 leaves an empty ends vector and so keeps nothing. The old fits(0) shortcut goes away, and keep simply stops at 0. DrawTextQ can now take its text by const reference, since it no longer rewrites it.

The test should be a randomised comparison. Build random texts from words, tabs, paths and line breaks, with random flags, alignment, box widths and charExtra. Then check that DrawText's pixels equal TextOut of each line's pieces, placed at their measured positions, with tab stops, wrapping and path or end ellipses worked out independently. DT_CALCRECT should return the widest line. Prefix underlines under spacing deserve a check as well.